Reading a PEIM currently fails with "the image cannot run in place" whenever the image's SizeOfImage is larger than the bytes in the file. Such PEIMs should load, as long as the run-in-place checks themselves raise nothing, so they can be inspected.

After parsing, ReadPeim calls CheckRunsInPlace on the image. If that reports nothing, it adds its own rule: when SizeOfImage exceeds Data.size(), it makes up a message naming both values in hex and rejects the image as not runnable in place. The comment claims the dispatcher never enters an image whose memory reaches past its section. I no longer trust that claim as a reason to refuse the file. SizeOfImage is probably rounded up to section alignment, so a PEIM whose file stops at its last raw byte can be a few bytes short and still be usable. Anything that really matters about executing in place should be CheckRunsInPlace's job.

So I drop the size comparison and make the CheckRunsInPlace call the only gate, holding its result in a const optional scoped to the if. The error text for real failures stays "the image cannot run in place: " plus the reason. Whatever else uses SizeOfImage against Data later still needs a look, so that it does not read past the buffer. A test should load an image whose SizeOfImage is a little larger than its file and expect success. A second test should check that a CheckRunsInPlace failure still yields the same Problem text.